Input that arrives from outside a modal loop cannot be held back while a modal dialog is running, because the host keeps no record of whether it is inside such a loop. That state needs to be known, including for nested loops, and cleared on reset.

HostRunModal calls done(), and while it is false it copies modalPump and runs it. If there is no pump, or the pump returns false, it returns done() directly. Otherwise it returns true once done() holds. Nothing records that a modal loop is active. The task says input outside these loops should be held back, and code elsewhere can only do that if it can check a depth. I am adding an int modalDepth to Host. I use a counter rather than a flag because a pump can run input that opens another modal loop, and the inner loop's exit must not clear the outer loop's state.

The early return when the pump gives up would skip the decrement. So I store done()'s answer, break out of the loop, decrement, and return the stored value, which keeps the return values as they are. HostReset sets the depth back to zero, alongside modalPump and the other fields it clears.

An exception thrown from done() or the pump would still leave the counter too high. I am accepting that for now and will probably check whether such calls can throw. Tests should cover three things: the depth is nonzero inside the pump and zero afterward; nested loops go 1, then 2, then back to 1; and a pump returning false still restores the count and returns done().